A book page's title band gets its book title and its book count straight from the compiled-in collection catalogue. The search code and the mail texts do the same. The band and the searches should follow the book list the reader has actually loaded for the collection, so titles and counts stay consistent across page, search and mail.

Right now BuildPageHeader takes a CollectionId and the book index. It finds the header name and unit through FindCollection and gets the title from BookTitle(collection, bookIndex). SearchPageByPage likewise reads its page count from FindCollection(collection)->BookCount. Each caller therefore looks books up on its own, from static data. I want one BookList object that knows its collection, its Count() and its Title(i), passed by const reference. Passing the list alongside the CollectionId would let the two disagree, so I pass only the list and derive the id from books.Collection() wherever it is still needed. That includes the catalogue lookup for PageHeaderName and PageHeaderUnit, which stays as it is.

The declaration in this header changes to take const BookList&, and it needs the BookList header included. BuildBookPage, BuildViewPage, BuildReportPage, ResultLine, ResultMailText, ParseReference, FindHadith and ComposeMailText all follow. An unknown collection still yields empty name and unit. A test should pin down that the band prints books.Title(bookIndex) for the 0-based index, and that the page-by-page search visits books.Count() pages.